The fault-injection tests for installs and downloads each walk /proc/PID/fd by hand to see which files the child process has open. The same fiddly loop, with its error handling, is duplicated and slightly different in each test file. We want one shared way to ask a test child which files it currently has open, so these waits are shorter, consistent and easier to trust.

Right now, wait_until_open builds the path /proc/<pid>/fd itself. Inside its loop it iterates that directory with an error_code and compares each read_symlink result against the target file. It passes the same error_code to both the iteration and read_symlink, so a descriptor that vanishes between the listing and the readlink can end the scan early. The download test's wait_for_final_copy repeats the same walk with its own flags. That loop belongs on Child, next to signal and ended. It should return the paths its descriptors name now, skip any symlink that fails to read, and come back empty once the process is gone. Then wait_until_open becomes a std::find over that list, and the final-copy wait becomes an any_of for the unnamed prefix plus a find for the bundle. Both files need <algorithm>. I'm keeping the helper as a plain snapshot rather than a predicate-taking wait, because the two callers test quite different conditions.

While I'm in KilledDuringTheCopies, I'll read game_files() once into names. That way the cut-file check and the comparison with bundle_and_backup look at the same listing instead of two separate reads. I'll also brace the one-line if bodies. The existing kill tests should keep passing unchanged and still see kills land inside the copy.